Tests leak state into one another through JUCE's process-wide pool of attribute names. A name one test reads from malformed bytes can come back for a later test's well-formed name and be written out as those bad bytes. Each test should start without names left over from earlier tests.

The FreshProcessState listener already resets things before each test. It empties HOME, drops the settings object so the next use reopens the file, and unloads any MTS-ESP library, failing the test if a client outlived the previous one. It does nothing about JUCE's global StringPool. JUCE's readers intern every attribute name they see into that pool for the life of the process. When asked for a name, the pool hands back the stored string if one compares equal after decoding. So if one test parses an overlong encoding or a cut sequence, the next test asking for the same well-formed name gets the stored malformed bytes, and JUCE's writer writes them verbatim.

I am going to call StringPool::getGlobalPool().garbageCollect() in the same reset path. Clearing the pool outright would not work, because Identifiers that are still alive hold their strings and must keep comparing equal to themselves. garbageCollect only drops the entries that nothing references any more. I'll also update the class comment. A test should read a malformed name in one case and then check that the next case writes the well-formed bytes.